The data file's layout limits (largest sprite side, largest flyer area, the buzz's shortest length) are scattered: some sit in the checker's header, one is private to its source. Game code has to include the validation header just to get them. These limits should live in one shared place.

Today the checker's header declares MAX_SPRITE_SIDE and MAX_FLYER_AREA next to datafile_objects_ok. That header exists to validate files, yet a scene file includes it, probably only for those bounds. The checker's source also keeps BUZZ_PARTS_OF_A_SECOND as a private uint64_t that other code cannot reach. I want one layout header, datafile_layout.h, to hold all three. The checker and the game both read it, and the scene file can drop its datafile_check.h include. The header comment on datafile_objects_ok then points there instead of "above". I keep the limits out of game.h so the checker does not depend on game code.

The buzz constant will probably be a plain int in the shared header. buzz_ok must still multiply in 64 bits, so I wrap the constant in uint64_t{} next to uint64_t{s->len}. Brace-initializing from a constant expression is accepted while the value fits. I still need to check that every user of the sprite bounds includes the new header, since removing them from the checker header breaks any user that relied on them there. A test should pin down that a buzz of exactly a tenth of a second passes, one sample shorter fails, and sprites at the limits are still accepted.